Loading an equalizer profile holds the unit's lock, which the audio path also needs. If a file named like a profile turns out to be a fifo with no writer, the open call blocks for ever while that lock is held. A directory with that name is also not refused properly. Profile loading should accept only regular files. Anything else, like a missing file, should report that it cannot be opened. There should also be a test that has the audio thread run while controls move and profiles load, so a thread sanitizer can check the shared state.

Right now LoadProfileFile clears loadProblem_, takes lock_ with a timed wait (returning kLoadBusy if it can't get it), and then calls ::open with O_RDONLY | O_CLOEXEC. When the path is a fifo with no writer, that open never returns, and the audio processing that needs lock_ stalls with it. A directory probably opens read-only without complaint and then fails later at the read stage, not with a clear "cannot open". The root cause is that nothing checks what kind of file the path is, and open is allowed to block.

I could stat the path before opening it. That leaves a window where the file is swapped for a fifo between the check and the open. So instead I open with O_NONBLOCK added, which makes a fifo open return at once. Then I fstat the open descriptor and reject anything that is not S_ISREG with kLoadCannotOpen. A missing file, a failed fstat, a directory and a fifo all end up at the same return value. For a regular file, O_NONBLOCK has no practical effect on the reads, so I think the existing read loop into bytes can stay as it is. This needs sys/stat.h in the source.

On the profiles test side, I create a Dir.teq directory and use mkfifo to make Pipe.teq. The test then asserts that "Pipe", "Dir" and "Missing" each return kLoadCannotOpen. It must not hang. Separately, a concurrency test keeps ProcessStereo16 running on one thread while the main thread moves band, gain and attack positions, toggles the limiter and EQ, resets bands, reads control positions and calls LoadProfile. LoadProfile should return 0 while audio flows. The test waits until at least 20 blocks have run, then checks that masterGain is finite. It needs atomic and thread.